When new scan figures lay out the largest-files map again while it has keyboard focus, a screen reader loses track of the focused tile. The element the reader was told has focus is dropped, so the reader announces a bare "push button" even though the keys are still on the same item. Screen-reader users should keep hearing their item across a relayout, without a spurious focus announcement.

Today, when `announceTiles` finds that the new tiles do not share the old layout (`map::sameLayout` fails), it calls `m_access.partsChanged()` and returns. That drops every accessible element tools hold, including the one the reader was told was focused. The reader keeps that dead element and reads its leftovers. I want the element for the keys' tile to follow its item to its new index, as long as its accessible name is unchanged. Every other element should still be dropped, because tools cache what they read of them. `m_access.partsMoved` takes a mapping from each old `PartId` to an optional new one, so that is the tool I'll use. It is better than resending a Focus event, which would make the reader re-announce the tile for no reason.

Several guards are needed. The map has to have focus, and `m_focusTile` has to be in range with `itemKey` of that tile equal to `m_focusItem`. Only whole-tile parts (`part == -1`) with an in-range old index can match, and only one element gets moved. The match also requires `map::sameAccessibleName` between the old and new tile. If no element can follow, for example after a rescan empties the map and the items come back, or because the tile's words changed, I notify Focus on the keys' tile once.

`tileBounds` also gets a wider ring, so the keys ring drawn around a small tile falls inside the tile's bounds. The test should pin down four things. The npm tile's id and interface survive the relayout. The previously held element is gone. ObjectReorder still fires. No Focus event goes to npm.